When a new data directory is set up, the first-start mark is written to the system config file with a plain ofstream. It can end up partly written, and its permissions follow the umask. It should be saved like every other configuration file: written whole, replacing the old file, and private.

Right now PrepareDataDirectory calls a local MarkFirstStart helper whenever setup.createdNow is set. That helper opens the sys config file under the data directory with std::ofstream in truncate mode and writes the XML with FirstRun set to true. It is the only place that writes this file without going through the config store. ConfigStore::WriteFirstRunFlag already goes through ReplaceFileAtomically. The test I'm adding expects mode 0600 from that path even under a 022 umask. So the ofstream write is a weaker copy of logic the store already owns.

Rather than harden the local helper, I'll move the writing into ConfigStore. A shared private WriteSysConfig takes the FirstRun text: nullptr omits the element, "false" or "true" write it. WriteFirstRunFlag then keeps its current output, and a new public MarkFirstStart writes "true". This file then just calls store::ConfigStore::MarkFirstStart(), and the <fstream> include goes away. The return value is ignored here, as before. A test should pin down the exact file text, mode 0600 under umask 022, and that ReadFirstRunFlag reads it back as true.